When a card batch ends (check-in, extension, copies, fail-safe cards), the main window opens the waiting-card list by re-reading every waiting operation from the database. It also refuses to open at all if a list window is already visible. The user then sees the whole backlog rather than the outcome of the batch they just ran. If a dialog already has a list open, that list never receives the new entries. The end of a batch should show that batch's own operations, and an open list should pick up the new entries.

Today the message target's showWaitingCardList() takes no arguments. The handler calls it on the batch-end notice (9026 with wParam 3). In the main form it starts a single-shot timer, and the timer callback does three things. It bails out if a top-level "frm_waitmakecard" window is visible. It calls LoadWaitMakeCardList(FDb) and catches DbError. Then it calls Hooks().showWaitingCards(this). The list the user sees is therefore the database's full set, not what the batch produced. The batch's results already travel on the end notice: the worker side fills end.results, and the operate-control test now checks that the end step carries all three rows.

I will pass the batch through the interface as showWaitingCardList(const TWaitMakeCardList &). The handler hands over the end notice's results. The main form accumulates them in FWaitingBatch while the timer is pending, so two batches inside the delay show together. When the timer fires it takes the accumulated list with std::exchange and gives it to a hook that receives the list. That hook either shows it or adds to an already open list, which replaces the visibility check. Dropping the database read also removes the DbError path and the WaitingCardRows include.

Every implementer of the interface needs the new signature, including the recording target in this test and the StatusLine stub elsewhere. In this test the target records each batch instead of counting calls. The batch-end case builds an end notice carrying one refused guest, room 305 with Rom "1234". It checks that exactly one list arrives, that it holds one entry, and that the entry's Rom comes through, along with the status text VelLang.GetValue(72).